The HTTP client can only send a bare GET with its own fixed headers. It cannot read any reply header except the status and content length. Callers need to add their own request headers, such as a range or an auth line. They also need to read reply headers such as an ETag or Content-Range, so they can do conditional or resumed downloads.

Today Get takes only a URL and always sends the client's own header list, built once in Configure. While headers arrive, OnHeaderLine records the status line and notes whether there is a "location:" line, so it can tell redirect blocks from the final one. Every other header is dropped, so callers see only Status and ContentLength. I'll give Get an optional vector of "Name: value" lines. A default of empty keeps existing callers unchanged. Per request I build a second slist, requestHeaders, which copies the client's own headers and then appends the caller's. When there are no extras I point CURLOPT_HTTPHEADER back at the shared list, so an earlier request's extras don't leak into later ones. Appending can fail and return null, so I release and re-own the list at each step, and report failure.

On the reply side I parse every header line at its colon into blockHeaders. I clear them on each new status line so only the final block's headers survive a redirect, and in Reset. Header looks up names without regard to case and trims blanks around the value. Tests should pin down that extras are sent and then gone on the next call, that a redirect's headers are not reported, and that lookup ignores case.